The benchmark and the screenshot renderer each wire up a Qt-backed control by hand. Each one builds the module from an ini path and a system clock, creates a Qt panel factory and UI services tied to the factory's main window, attaches both to the module, and then constructs the control. Each also declares its own small host class that exposes a QWidget as the parent window. Keeping these copies in sync is error-prone. The wanted outcome is one shared test-support way to get a ready Qt control and a window host, used by every such harness.

Right now the refresh benchmark does the full setup inline. It makes a CXKivRZ150LX from the control.ini path and SystemClock(), a ui::QtPanelFactory, and ui::QtUiServices built from the module's ApplicationName() with a lambda that returns factory.MainWindow(). It then calls SetPanelFactory and SetUiServices and makes a unique_ptr to CXKivRZ150LXCtrl. It also defines a private Host class whose ParentWindow returns its QWidget. The renderer's Render and RenderModel repeat the same sequence, and the renderer carries a Host class of its own. That is three copies of one recipe.

I will add a support header in tests/support with two types. QtControl takes the ini path and owns the module, factory, services and control. WindowSite replaces Host. Callers bind control as a reference to qt.control, so the existing control-> and *control uses keep working. Anything that used the factory or services directly now goes through qt.factory or qt.services, for example the benchmark's second panel and the renderer's CreateProgress. Member order inside QtControl matters. The services lambda captures the factory, and the control refers to the module, so the module and factory must be declared before the services and control that depend on them. The control should be destroyed first. I also want the factory and services to outlive every panel created from them.

The benchmark's behaviour should not change: the same panel creation, the same timing, the same received-line counts. It is worth checking that the two harnesses still build and run. The new header probably also needs to be on each harness's include path and build target.